Thumbnails are made only for JPEG pictures. Audio tracks with an embedded JPEG cover and video files get no JPEG_TN, so televisions that draw grids from small art have to decode full-size covers, or show nothing at all. The thumbnail cache should be able to make thumbnails from other kinds of files as well. It also needs to stop retrying files that produced no thumbnail. Without that, a video with no usable frame would be decoded again on every browse until the file changes. A file that drops out of the catalogue should be forgotten.

Today `Thumbnails::Make` always calls `MakeThumbnailFromFd` on the descriptor. When the result is empty it just returns, and nothing remembers that outcome. That was acceptable for JPEGs, where a failed decode is cheap. The server now wants thumbnails for embedded covers and for video frames, and each kind needs its own way of producing JPEG bytes from an fd. I'll carry that as a `Maker` on the `Job`, a function from fd to string. I'll keep the old `Request` signature as a wrapper that passes the JPEG maker, so existing callers don't change. The cache stays ignorant of media kinds. The server picks the maker per file, so the cache doesn't need to inspect the file itself.

Failures are the real cost, since running a video thumbnailer is expensive. I'll add `failed_`, a map from key to the mtime of the version that was tried. In `Make`, once the kept-thumbnail check misses, I look the key up under the mutex. If the mtime matches exactly, seconds and nanoseconds both, I return with an empty result. Otherwise I call the maker. On an empty result I record the mtime, and on success I `Keep` it as before. Keying on mtime means a rewritten file gets another try. To bound memory I cap the map at `kMaxFailed` entries and simply clear it when it's full. That is cruder than an LRU, but a lost entry only costs one extra attempt. The retain pass already drops thumbnails whose keys aren't in `live`, so it should also erase failed entries for keys that are no longer live.

The test should use a maker that counts its calls and always returns empty. The second request must not call it again. Bumping the file's mtime must bring back exactly one more call. `Retain({})` must clear the memory too, so the next request calls the maker a third time.